Two tests in the Marks suite, the one about rulers read in the chart while the place is known and the one about printed marks going into the margin, each repeat the whole worked-example setup by hand: create the windows, fix the clock, enter the example, pick Fortune's sign, calculate, and look up the lists. The fixture already has a helper for this, but it cannot fix the clock. Duplicated setup drifts over time. These tests should share the one helper and still run at a fixed date and time.

The fixture's ListWorkedExample(fortune) creates the windows, enters the worked example, sets Fortune's sign, and clicks BtnCalculateOstrane. The rest of its body probably fills List and Level3List. Two tests cannot use it because they need Form's clock pinned to 1 June 2001 at noon before the example is entered. So they copy the sequence inline and add Form->SetClock in between. The rulers test also looks up Level3List itself, and the printing test looks up only List. The time matters here, probably because the rulers "in force" depend on the moment of the chart.

I'll give the helper an optional QDateTime parameter that defaults to an empty one. When it is valid, the helper sets the clock to a lambda that returns it, right after CreateWindows and before EnterWorkedExample. That is the same spot the copied code uses. Callers that pass no time keep their current behaviour, because an invalid default skips SetClock entirely. I also considered adding a separate helper, or having tests call SetClock before ListWorkedExample. The first duplicates the sequence again. The second can't work, because the windows, and so Form, only exist after CreateWindows inside the helper. The lambda captures the time by value, so the clock doesn't depend on the argument's lifetime.

Both tests then become a single call to ListWorkedExample(kCancer, that time). I still need to confirm the helper assigns both List and Level3List the same way the inline code did. The rulers test relies on List for the tooltip, and it relied on Level3List before. For the printing test, any extra Level3List lookup is harmless. The tests' assertions stay as they are. The check is that both keep passing unchanged, since they pin the label text, the tooltip, and the margin draws at that fixed time.